The aim-point code in the coverage target file keeps its helpers in an anonymous namespace under very general names: a distance function, a weight curve, an area function, a spacing curve and a placement enum. Sibling files in the same optimization namespace keep helpers of the same kind, with names just as plain. When several sources are built into one translation unit, or simply read side by side, these names can clash or be mistaken for one another. Please give this file's helpers names that say what they are for, with no change in behaviour.

This file places aim points along a coverage line. `distanceXZ` gives the planar distance between two `PointXZ`. `weightCurve` builds the weight along s: a flat 1 from 0 to length without angles, and otherwise a curve made from the angles. `areaUnder` takes the trapezoid integral of those weights. `spacingCurve` turns the weights into a step curve. `placeAimPoints` walks down from s = length and reports its outcome as a `Placement` of placed, tooFew or undefined. `buildAimPoints` calls all of these except `distanceXZ`, and `getTargetCurve` calls `distanceXZ` when `xz2s` returns NaN, to pick s = 0 or the full area length. All of them sit in an anonymous namespace, so they already have internal linkage. That does not protect against clashes once several such files are merged into one unit, which a unity or jumbo build probably does. The neighbouring files use the same pattern with names like `distanceBetween`, `ratioOrZero`, `fractionOrZero`, `Segments` and `covered`, and some of those are being renamed alongside this file, so the aim is probably the same in each one.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for these sources. A named namespace would still leave vague names such as `Placement` and `areaUnder` that say little at the call site. Turning unity builds off hides the problem without fixing the names. Renaming each helper after its purpose is the smallest change and also makes the code easier to read. `distanceXZ` becomes `targetDistance`, because it measures a target against the area's ends. `weightCurve` and `spacingCurve` take an `aim` prefix. `areaUnder` becomes `areaUnderWeights`. The enum becomes `AimPlacement`, keeping its three enumerators.

I have to change the bodies nowhere. The hypot distance, the flat curve built from `{ 0.0, 1.0, {} }` and `{ length, 1.0, {} }`, the trapezoid loop, the early return on a NaN `next`, and the `placed < count - 1 || !(s > 0.0)` test all stay exactly as they are. Every use must move with the declarations: the `return` statements inside `placeAimPoints`, the `outcome` variable and its two comparisons in `buildAimPoints`, and the ternary in `getTargetCurve` that compares the distance to `areaEnd` against the distance to `areaStart`. If I miss any of them, the build fails, so the compiler catches it. The comments above the helpers describe behaviour rather than names, so they can stay, although I should check that none of them still uses an old name.

There are a few edge cases to consider, all at the name level. The new names must not collide with names already present in the other files of this namespace. `planeDistance` and `slopeRatioOrZero` are being used elsewhere, so `targetDistance` and `areaUnderWeights` should stay distinct from them. `AimPoint` is already a type here, and `AimPlacement` is close to it without clashing. Because these are internal names, no header or caller outside the file should depend on them, but a quick search for the old names across the project would confirm that.

No behaviour changes, so every existing test of `buildAimPoints` and `getTargetCurve` should pass untouched. That covers the case without angles, the NaN fallback in `xz2s` and the retry loop bounded by `maximumRetriesPerAimPoint`. The most useful check is a build with these sources merged into one unit, which would catch any remaining duplicate names in the anonymous namespaces.

The test sources may need the same treatment. A file-level constant named `pi` is a likely collision candidate, and naming it after what it stands for, the bearing of a point that is level behind, follows the same idea.